When a caller's JSON arguments give the same key twice, the lenient reader quietly keeps the last value. Record arguments such as upload files or install options then act on data the caller may not have intended. They should refuse a repeated member instead.

Today parse_json for peer bodies keeps the last value of a duplicate key and gives no sign that there was a duplicate. The strict path can refuse duplicates, but only for the whole document or where a policy says so. The dispatcher's kind readers receive only the final Json, so they cannot tell that "files/0/field" was overwritten. I don't want to make the whole payload strict, because other arguments should stay lenient. So I'm adding a parse_json overload that collects each repeated key as a JSON pointer. The header also exposes the token escaping: "~" becomes "~0" and "/" becomes "~1".

The SAX class needs an optional repeated vector. Each frame gets a pointer string, built from the parent's key or, for arrays, from the parent's current size. Duplicate tracking has to run even when refusal is off. The existing refusal behaviour must not change. Payload gains a JsonPayload variant. KindReader takes the repeated pointers, and plain readers keep an adapter overload. The invoke tool parses with the new payload function. Tests should pin down the nested array indexes, the escaping of keys containing "/" and "~", and that the last value still wins.